The 0x00BBGGRR layout of ColorRef is decoded by hand in several places, each with its own copies of the shifts and masks. The HTML colour formatter is one of them. Everything should read the colour channels the same way, so the layout lives in one place and cannot drift between copies.

ColorToHtml currently takes red from the low byte, green from bits 8–15 and blue from bits 16–23 with its own masks, then formats each as two upper-case hex digits. Other converters do the same thing independently: the Rgb builder carries a comment explaining the byte order, and the QColor converter goes both ways. The duplication is the problem. Nothing decodes wrongly today, but one slip in a single copy would swap channels in only one output. I'll route ColorToHtml through the shared redOf, greenOf and blueOf accessors that the other converters also use.

Each result gets cast to unsigned before going into QString::arg. The accessors probably return std::uint8_t, and passing that straight through could pick a char overload and print a character instead of a hex number. The padding, base and toUpper stay as they are. A test should check that a value with distinct bytes, such as 0x00332211, formats as #112233. Zero and 0x00FFFFFF should give #000000 and #FFFFFF.